Client SQL can still write to the system-parameter table AAAAAHJ. For example, it can update CO_ShortName. The wanted outcome is that any client SQL write to that table is refused with a server error. Parameters a client is allowed to set should go only through WriteSystemValue.

Today the test ClientSqlCannotChangeTheParametersTheServerOwns already expects a client's update of INIOVER not to take: the value reads back as "0". But it expects the update of CO_ShortName to succeed. That leaves the table half open. The server has to decide row by row which parameters it owns, and any parameter it forgets is writable from client SQL. Parameters a client may legitimately set already have WriteSystemValue. So I want to refuse every client SQL write to AAAAAHJ and stop filtering by Name. The test will expect execSql on the CO_ShortName update to throw ServerError, while the INIOVER read-back stays as it is.

Other tests probably used AAAAAHJ as a convenient scratch table, and those will now fail. The Sessions whole-operation rollback test and the AdminBackup markers need to move to a table client SQL may still write. AAAAAHB with its Abstract and CodeName columns looks like it fits. In the rollback test, the failure is no longer the group-exclusivity message. It should be checked by the Sql error code, and the test should still show that nothing from the failed batch stays.